The read worker stays idle while the server answers each request, and the server stays idle while the worker decodes each reply. Today the request broker only offers a blocking exchange: send, then wait for the reply. We want to send a request, keep working, and collect its reply later. Its errors and time-outs should behave exactly as a blocking request does, so the server's work can overlap the client's decoding.

Right now `RequestBroker::exchange` checks the socket and request, opens the "send_request" trace scope, sends the message, sets `m_reply_outstanding`, and then calls `wait_for_reply` and `fetch_and_validate_reply`. I plan to split it into `check_request` and `send` and keep the wait as it is. The public `start_request` and `finish_request` then reuse those same pieces, so a split request throws exactly what `send_request` would throw at the matching point. `finish_request` has to know which request type it is waiting on, because the trace and the time-out message use that type. I'll store it in `m_started_type` at send time. `finish_request` also demands `m_reply_outstanding` by contract. Nothing else may be sent in between, since the REQ socket can't send while a reply is outstanding.

For edge cases: a farewell sent while a started reply is still pending must go out on a fresh socket. A missed reply must raise a TimeoutError named after the started request, for example "Timeout waiting for reply to request: GET_CONFIGS". The adapter and the read channels need matching send/receive entry points. The test should cover all three cases.